The search window can narrow the orders by date and by supplier, but not by what became of them. Users want to see only drafts, only sent orders, only cancelled ones, and so on. The state should also appear in the results and in the CSV export. When another book is opened, every filter should be reset on screen, not only the search text. Otherwise the controls show filters that the new results no longer apply.

Today SearchWindow builds a date range and a supplier field. Its only reaction to SearchIndex::bookReplaced is to clear the search line. The results drop the filters on their own, so the date checkboxes and the supplier text go on claiming a filter that is not in force. I am adding a state combo box next to the supplier field. Its first entry, "Tous les états", carries -1. Then come the OrderState states, each carrying its int value. The combo gets a mnemonic label (É&tat) so Alt+T reaches it. applyFilter sets the state only when the data is non-negative, so the first entry means "no filter". The results grow a fifth column, so the widths array grows too. The bookReplaced handler becomes a lambda that clears the field, unchecks both dates, empties the supplier field and puts the combo back on index 0.

The keyboard test pins this down. The export line now carries "Brouillon" between the amount and the note. With the same search in force, Alt+T must focus StateFilter. The first Down (drafts) keeps "2 commandes", and the next Down gives "Aucune commande". Then a new book, with the save prompt answered No, must leave the combo at index 0 and the supplier filter empty. The results model and the CSV writer probably need the state column as well, and the test fixtures need orders with a life history. Those still need a look.